Setting a metadata value for a key that isn't present always appends a new "key:\tvalue" line, even when the key can't start a metadata line (empty, a space, "#", non-ASCII letters). That line then reads as a continuation of the previous value, which corrupts it. Such keys should leave the text unchanged.

Today cvl_engine_set_metadata_value replaces the value when the key already sits in the block. Otherwise it builds "key:\tvalue" and inserts it, without asking whether the parser would ever read that line as a key. For "Date (UTC)", "café" or "#tag", the scanner stops short of the whole key. So the new line becomes part of the value before it, or plain body text. The clean rule is to add a key only when cvl_scan_meta_key takes the whole of it and the key is non-empty. Trying to escape or rewrite the key would change what the caller asked for. Existing entries still get replaced as before, because the check sits only on the add branch.

The header comment should say which keys are refused and why. In the property checker, the target lookup moves earlier, so that a missing key failing metadata_key expects the text to come back unchanged. Table tests should pin a space with parentheses, a UTF-8 letter, a leading "#" on text with no block, and an empty key.